Two benchmark programs each carry their own identical copy of the deterministic random generator and word-filler used to build test data. Only one copy should exist, so both benchmarks keep producing the same data and a change to one cannot silently make them drift apart.

In this benchmark file, a small `Lcg` struct steps a 64-bit state with fixed multiplier and increment constants and returns the top bits shifted by 33. A `words` function uses it to fill a string to at least a given length with space-separated picks from a fixed pool. The pool mixes Latin words, Chinese words and a URL. Another benchmark, the one describing "the data of database A, as the SQLite measurement generates it", holds a byte-for-byte copy of both. The comparison only makes sense if the two generate exactly the same sequence, and duplicated code invites drift.

I plan to move both into a shared header, `bench/data.h`, in namespace `trellick::bench`. Each file keeps its local `value` helper and pulls in `Lcg` and `words` with using-declarations, so call sites stay as they are. The constants, the shift, the pool order and the separator must move over exactly. Otherwise the seeded output changes. A test should check that a fixed seed still gives the same `words` output as before.